The field grid source is out of step with the project's current formatting style. Many statements are wrapped much earlier than the line limit needs: column table entries, the loop that copies columns from the row above in `appendRow`, and the row clean-up in `sortedRows`. The simple `case` labels in `pairedColumn` are each split over two lines. Each time someone runs the formatter on a nearby change, the diff fills up with unrelated reflow. The file should match what the formatter now produces, with no change in behaviour.

The file holds the column table for the field grid, `kColumns`, and the grid logic that uses it. Each `GridColumn` entry is a short caption, a long caption, a tooltip, a width and a cell type. Several entries are wrapped so that the width and type, or only the type, fall onto a line of their own, even where they would fit after the tooltip string. `appendRow` copies a fixed set of columns from the previous row, `ColLineNo` through `ColPrintInCells`, and the brace list for that loop is broken across two lines. `pairedColumn` maps the label X/Y columns to the input X/Y columns and back. Each of its five cases puts the label and the `return` on separate lines. `sortedRows` sorts, dedups and filters out-of-range row indices, and its `erase(remove_if(...))` call is split too.

All of this is the layout an older, narrower formatter configuration produced. Surrounding files are being laid out with a wider column limit and single-line short case labels, probably because the project's formatter settings changed. Left as it is, this file produces a wall of whitespace noise the next time anyone edits it. That is about to happen, because the project window is gaining an F3 command that opens the field editor, and work on that path will touch grid code. I would rather the reflow stand alone, so that later diffs in this file show only real changes.

I am not hand-editing toward a style I have in mind. I run the configured formatter over the file and accept its output. That means long entries get rejoined: the "М.Y", "Длина" and "Предопределённое значение" rows collapse so the width and type follow the tooltip. The "Откуда" row is different. There the formatter pulls the width up onto the tooltip line and leaves only `T::Text` below, because the whole entry still does not fit. The `appendRow` loop ends up breaking after the colon rather than inside the brace list, since the full list then fits on one continuation line. I accept whatever the tool decides rather than second-guessing individual breaks. A hand tweak would just be undone by the next format run.

The risk is low but not zero, so I check a few things by eye. String literals must not be split or merged differently. The Cyrillic tooltips must stay byte-identical, including the escaped quotes in the "Графа.Доп. DY" entry. No column's width or type can move to a neighbouring entry. The set and order of columns in the `appendRow` list must stay exactly the same, and so must every case-to-return pairing in `pairedColumn`, which is easy to get wrong if anything were done by hand. The `count` capture and the `r < 0 || r >= count` bound in `sortedRows` must stay as they are.

Other files are getting the same treatment in this pass. The field grid tests have their initializer tables repacked and trailing comments realigned, and a command-line grid opener has its long argument check rejoined. The F3 wiring through the project window, the project windows and the app wiring is a separate functional change. I should keep the commit message honest about both, and make sure the reformatting itself carries no behavioural edits.

For verification, the existing field grid tests are the pin. Cell text round-trips, the Enter rules for amounts and yes/no blanks, and label coordinates copied to the input all exercise `kColumns`, `appendRow` and `pairedColumn`. They should pass unchanged. Beyond that, running the formatter again on the result should produce no further changes, which is the property that actually matters here.